When I copy a selection with Ctrl+C, nothing on screen tells me the copy happened or which verses it covered. The caption bar should briefly confirm the copy with its reference, for example "QS 1:1-2", and then return to the normal title.

Today the caption bar's text is set only in ApplyLanguage. It shows LanguageText("Main", "Title"), or an empty string when the skin's ShowCaption is "0". Nothing else writes to it, so a copy gives no feedback. I want a way to put a short notice in the caption for a few seconds and then bring the title back. I'll move the title logic into ShowTitle so the restore and the language change share one path. ShowCaptionNotice sets the text and starts a single-shot QTimer member, and the header declares both. ShowTitle stops that timer. That way a language change during a notice doesn't get overwritten later by a stale timeout. A second notice restarts the timer and extends the wait.

The copy handler still has to call the notice with a "Copied" language string, filling %1 with the reference. That text has to be added to the language files, and I still need to check that FillMark and ShownAsItIs handle it. Since the timer is a plain member, it goes away with the form. The test should pin down two things: right after the copy the caption equals the filled Copied text, and within a few seconds it equals the title again.